The inventory row and the sale's purchase line are plain records with a separate named member per column. Each place that needs "every field" has to spell all of them out by hand: the editor, the file saver and the tests. The field list and its limits, such as how long the barcode text may be, should be declared once. Every part of the program, including the sale tests, should read columns through that one description.

Today `InventoryRow` exposes `name`, `price`, `quantity` and `barcode` as direct members. `Inventory` carries its own nested `Field` enum and a `BarcodeLength` constant. `PurchaseLine` has `name` and `price` members, and the sale's lines object hands them out through `lines()`. The sale tests read these directly: `quantityOf` reads `.quantity`, `lineTexts` walks `sale->lines().lines()` and joins `line.name` and `line.price`, and the edit-text checks name `Inventory::Field::Quantity` and `Inventory::Field::Name`. The row types are moving to a shared table of texts addressed by a standalone `InventoryField`, with accessor functions per column and a `rows()` accessor on the line container. So these spots break.

I update the test to call `quantity()`, `name()` and `price()`, to iterate `rows()`, and to use `InventoryField` directly. `Inventory::Field` stays as an alias, so the old spelling would still compile. I use the new name anyway so the tests match the rest of the code. The behaviour under test does not change. The check that edit texts still show the old quantity "2" and the name "Milk" right after selection must keep passing. That pins down that only the access path moved.